A window whose Form_Load shows it and then waits for the user, like the graphics window's picture sequence, can be closed by the user during that wait. When that happens, the code that asked for the window gets back a reference to a freed object, and touching it crashes. Closing the window should unload it cleanly. The caller should still get back a valid but unloaded instance that ignores calls such as Show, and the next access should load a fresh instance. Focus and activation moves should also survive handlers that unload windows.

Today loadForm raises the dispatch depth only around the Form_Load call. The state keeps a graveyard of unloaded forms that is freed once no handler runs any more. If the user closes the window while Form_Load waits, Unload moves the form into the graveyard. When the inner DispatchDepth ends at depth zero, the graveyard is probably freed right then. The rest of loadForm, including the pending activation and activateAndFocus, then reads f, and the caller receives a dangling reference. moveFocus, activate and activateAndFocus share the same hazard: a LostFocus, Deactivate or Activate handler may unload a window while these functions still hold pointers to it.

I will hold a DispatchDepth for the whole of loadForm, so nothing is freed before it returns. The same guard goes at the top of moveFocus, activate and activateAndFocus. Holding depth is not enough for loadForm, though, because the caller keeps f after the guard ends. Once loading is done, if f is no longer loaded, I move its owner out of the graveyard into a new FormsState list, unloadedInLoad. It lives there until the next window is loaded outside any handler, which is when depth is zero at the start of loadForm. I considered leaving it in the graveyard and delaying the sweep, but that would tie every form's lifetime to this one case. A separate list keeps the rule narrow. discardAllForms must also sweep unloadedInLoad into the graveyard, so a reset still frees everything.

One edge case: loadForm may be entered from inside a handler, at nonzero depth. I leave the list alone then, because an outer caller may still hold a form from it. Another: the exception path keeps resetting inLoad_ and rethrowing, and the guard now covers it too. An unloaded instance must treat Show as a no-op. That behaviour probably already exists, but it needs a look.

The test should load a form whose Form_Load shows itself and waits until a button is clicked or the form is unloaded, with a close scripted beforehand. It should check that the returned instance reports not loaded, that Show does not reload it, and that Load, Unload and "Load ends" arrive in order. It should then check that touching the form again loads a second instance.